A copier left open, such as the Windows program using the emulator's io.dll, saves its state folder whenever the port is parked. If its memory has not changed since it loaded the folder, that save still overwrites dram.bin, discarding memory another run uploaded in the meantime. Such a save should leave newer memory alone while still recording its events.

As far as I can tell, every save writes the copier's whole DRAM image to dram.bin, whether or not anything touched that memory. So an idle copier that loaded the older image and sits open rewrites it the next time its port is parked. That undoes a later process's upload. The cause is probably that the save has no notion of whether memory changed since the load. Merging files or comparing timestamps would be fragile. Instead I want to track whether DRAM was written after loading, and skip writing dram.bin when it was not. The events log is a separate concern: it must still be appended, so both runs' lines survive.

The test pins this down with three rigs on one folder. The first saves an older pattern. An idle rig loads that image. A busy rig uploads a newer pattern at 0x8000 on page 0 and parks. The idle rig then does a write to 0x1000, which I expect leaves DRAM untouched, parks, and saves. After that, dram.bin must hold the newer pattern, and events.log must contain "F 01 00 00 00" followed by "F 02 00 00 00".